Arrow keys in a text field should move the cursor, and the field's Enter should count as the edit. The undo history's key handling decides what counts as a text field from an indirect signal that can be wrong. Text fields and stepped controls should be told apart reliably, so undo bursts group correctly.

In `EditGestures::eventFilter`, a step key counts as a burst unless the watched widget has `Qt::WA_InputMethodEnabled` set. That attribute only says the widget accepts input-method text. It is not a statement that the widget edits text, so it can be set or missing on the wrong widgets, and it may vary by platform. When it is wrong, arrow presses either merge into a burst inside a text field or fail to burst on a stepped control.

I will put the question "does this widget edit text?" behind one helper, `EditsText`, in the platform UI layer. Any widget-type or platform details then live in one place, instead of another attribute test inside the filter. The burst and `Begin(Gesture::kKey, …)` branches stay the same. A test should check that an arrow key on an editable text field starts a key gesture rather than a burst, and that the same key on a stepped control still bursts. Read-only text fields still need a look.